The main weapon list and the collective-removal dialog each keep their own copy of row reading, text comparison, date ordering and sort-direction state. The direction state sits in mutable globals that tests must reset by hand. Both lists should share one table model, field reading and comparison, and each should own its sort state. Fixes then land in one place, and there is no hidden global state.

Right now the view header declares the static helpers ReadFieldText and CompareRows. The view's source file has its own dateKey. It takes its column count from WaffenListModel::ColumnCount and writes directions into a global SortDirection array. CSammelaustragung repeats this with its own SammelEintrag::Text, a caption table and a SammelSortDirection array. The test fixture clears SortDirection with fill(0) before each start, and that reset exists only because the state is global. My plan is to move the model and WaffenEintrag into records, have the model take a column set (MainColumns for the view), and give the view a SortState member sized with kColumnCount and exposed through sortState().

I'm not keeping the static helpers on the view, because the dialog would have to include the view header just to compare rows. The dialog gets a function-local static SortState instead. That is probably deliberate, so its directions still carry across dialog openings the way the old global did, but it needs checking. The settings path still has to ignore an out-of-range SortCol and leave the arrows cleared. Tests should read texts through model()->text and pin down the direction toggling and the restored sort with no manual reset.